The soak tool's call to RunProgram is hard to read. The event source is an inline lambda sitting in the middle of the argument list, with the script file and the skip-refused flag trailing after its closing brace. RunProgram should take its plain arguments first and the event source last, so that every call site reads cleanly. While doing this, the touched files should be brought into consistent formatting: include order, comment alignment, and wrapping of long statements. Behaviour must not change.

Today RunProgram takes the game seed, the tick count, the EventSource, the script FILE*, and then skipRefused. The soak child passes the player's callback as a multi-line lambda in the third slot. That leaves the other arguments, `script, true`, dangling after the lambda's brace, where it is easy to misread which value is which. My fix is to move the EventSource to the end of the signature, so the order becomes seed, ticks, script, skipRefused, source. I am not adding an overload or keeping the old order. The parameter types differ, so any caller I miss fails to compile instead of silently passing the wrong thing. The header comment does not depend on parameter order, so it can stay.

The declaration in the header and the definition in the source file must change together. In the soak child I will name the lambda `play` and pass it last. Other callers probably exist, such as the headless runner, the program_run test support, and the invariant tests. They all need a look and a reorder, and the compiler will point to any I miss. The soak's crash message keeps the same text and arguments. I only pull WIFSIGNALED(status) into a local `signaled` so it is evaluated once.

The rest is formatting only: sorted includes, realigned trailing comments, rewrapped printf calls and the kPhaseNames initializer. In the invariant tests, the plant list moves into a named array. None of this should alter behaviour. The existing tests, the invariant plants and the recording-replay checks should pass unchanged. That confirms the reordering kept skipRefused, the script file and the event delivery wired to the right parameters.